Thread-sanitizer builds report false data races on the wheel generation operation's bitmap. The bitmap is written when the wheel finishes and read by waiters on other threads. The access is already atomic, but the sanitizer cannot see that. The bitmap still needs to be published atomically across threads, in a form the sanitizer understands, so real races are not hidden in the noise.

Today `WheelGenerateOperation` keeps its result in a `std::atomic<std::shared_ptr<ImageBitmapRep>>`. `bitmap()` does a `load` and `setBitmap` does a `store`. `isExecuting()` is defined as `bitmap() == nullptr`, so waiters on other threads poll it to learn that the wheel is done. The atomic shared_ptr specialization is probably built on an internal lock bit, and the thread sanitizer cannot see that bit. So it flags the control-block traffic as racy even though the code is correct. The way out is a plain `std::mutex` around a plain `shared_ptr`, which the sanitizer does model. Suppressing the reports would hide real races instead.

The mutex must be `mutable` because `bitmap()` is const. Both accessors move out of the header into the source file and take a `lock_guard`. The getter returns a copy while holding the lock. The setter swaps the new pointer in, so the old bitmap is released after the lock drops rather than inside it. The `<atomic>` include gives way to `<mutex>`. A test should set the bitmap from one thread while others poll `isExecuting()`, run under the sanitizer, and expect no reports.